Under the C locale, with the Russian Qt translations installed, the Qt build's "Открыть" dialog is not fully Russian. In the file list, the size, type and date columns and the other texts around them can still be in English, with dates in a non-Russian form, and a column may be too narrow for its text. Users of this program read Russian. The whole open dialog should speak Russian apart from the names of files and folders, give dates as dd.MM.yyyy HH:mm, and show every column in full. A test should hold this in place.

The fixture for the Russian texts copies PENS1.DBF into a temporary folder and holds the Qt translator that the test installs. The existing test of the open dialog and the summary prompt checks that they speak Russian under the C locale. Nothing yet looks at the contents of the dialog's file list or at every other text the dialog shows. I suspect those are where English gets through. A translator reaches strings that pass through tr(). Sizes, file types and dates in the list are probably formatted from QLocale::system(), which is "C" here, so they stay English until the dialog is set up to format them in Russian.

I want a test that fails on any Latin letter the user can see, not one that lists the widgets I happen to know about. It opens the real dialog through QtWindowDialogs(nullptr).OpenFile with a path in a folder I build: a 39-byte LIST.DBF and a subfolder "arj". Inside the modal it gathers the window title, every cell of both rows, the header captions, and for each visible child its tooltip, window title, label or button text, line-edit text and placeholder, combo items, and the first column of any other item view, such as the side bar. It then strips the names that are allowed to stay Latin and asserts that no [A-Za-z] is left. Those names are the folder path, the two listed names, the "DBF" suffix inside the type text, and each side-bar place with its folder name. I remove the longest names first, so the full path is taken out before any shorter name inside it can break it apart.

Exact values matter too, not just the absence of Latin. After sorting the rows, which need not come in a fixed order, I expect {"LIST.DBF", "39 байт", "Файл «DBF»", date} and {"arj", "", "Папка", date}. Each date comes from the file's lastModified formatted with a Russian QLocale as dd.MM.yyyy HH:mm, so the test never hard-codes a time. The model reads the folder in the background, so I wait with qWaitFor, up to 5000 ms, for two rows under the root index before reading anything.

For width, I compare each column after the first against the header's section size. The first column holds the name and an icon, and names are not mine to fit. The text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1) must fit, because the delegate draws inside the focus-frame margin with a pixel on each side. Leaving those margins out would pass a column that still shows an ellipsis.

One trap is that the file dialog keeps its header state, and so its column widths, in the user's QSettings. A width left there by an earlier run or another test could hide a bad default or fake a good one. So the fixture points QSettings' NativeFormat user scope at a fresh temporary directory. That directory is a member declared ahead of dir_, and its path is set in the constructor before anything opens a dialog. The test also needs more includes: the Qt widget, settings, style, URL and regex headers, along with algorithm, fstream and the dialogs header.

The production side has to change to match. Probably the Qt dialogs code sets a Russian locale on the dialog or on its model and widens the columns, but that still needs a look. The test does not care how it is done. If the test runs on a system whose locale is not C, the ASSERT on QLocale::system().name() stops it early instead of passing on the wrong grounds. The test closes the dialog with reject() and checks that the modal was seen, so a dialog that never appears fails instead of hanging.